The update code takes the whole viewer context, so it depends on the app layer and its tests have to build a complete viewer just to run an update. It should get only what it actually uses. Update behaviour, such as abort messages and hand-off, must stay the same.

Right now updateCheckDialog in this header takes a mutable ViewerContext&, and the header includes viewer/app/viewer_context.hpp for that. The same holds for handOffToSetup, handleStartWords and the ViewerUpdateWin32 constructor. In the dialog, the context is only used to show an abort message through context.messages.abort. So the update layer reaches back into the app layer for a few services. I will give the update code a small context of its own in viewer/update/update_context.hpp, passed by const reference. It should expose operations like abort directly instead of the messages member. ViewerContext can hand one out through updateContext(). ViewerUpdateWin32 will hold it by value rather than keeping a reference to the whole viewer context.

Other code has to change too. Callers such as runUpdate and updateFromMainLoop switch to the narrow type. The tests then include viewer_context.hpp themselves and call updateContext(). It is probably worth checking whether anything else gets at the update state through the narrow context. The test `updateStarted` still reads `viewer.context->update` after updateFromMainLoop, so writes through the narrow context must reach the real viewer state. Tests should check that the abort texts and hand-off message boxes come out as before. That means the ABBRUCH! and ACHTUNG! captions, plus the box texts kHandOffFailedText and kHandOffRightsText.